Two test files each define their own identical helper that builds a drawn plan from a level, its rooms and optional window lines. The duplicates can drift apart. Each test should get the same helper from the shared test header, alongside the existing room-shape builders.

Today each of the two test files defines a free function `Planta(double cota, std::vector<SALA> salas, std::vector<LINEA_HUECO> huecos = {})`. It fills a `PLANTA_DIBUJADA` with the level, the rooms and the window lines. The two bodies are identical. The shared header already holds builders such as `Rectangulo`, so the natural home is there, next to them, and both local copies go. In the header the function has to be `inline`, or every test that includes it would break the one-definition rule when linked together. The default argument for `huecos` stays in the single declaration, and the moves of `salas` and `huecos` stay as they are.

I considered a constructor or aggregate initialisation on `PLANTA_DIBUJADA` itself. That would touch a production type just to serve tests, and the call sites already read `Planta(...)`. Any other test file with its own `Planta` will now collide with the header version, so I still need to grep for more copies. No new test is needed: existing tests that build plans must compile and pass unchanged.